The main window works out its own startup state: the data folder, file names, debug switch, HTTP client, and how an operation's inputs are assembled. It also unlocks signing keys through process-wide key-store and password settings. The command-line client duplicates this through scoped global overrides. The window should take this shared state from an owner that outlives it. A key should carry its own store location and password prompt, so the window and the command line stop swapping globals and drift less.

Today TfmZelvan builds OperationInputs by hand. It fills in the settings, a debug folder taken from debug_ and appPath_, the clock Now, and http_. The constructor gets a StartupOptions and reads the data folder, arguments and executable path itself, and it owns a THttpClient. SigningKey builds a ContainerKey from the container name and a lambda that asks for the password. That lambda marshals the dialog onto the window's thread with RunOnThreadOf and records whether the user wants the key kept. The key store path comes implicitly from global state. On the command-line side, PasswordSource and KeyStoreScope swap globals via SetPasswordProvider and SetKeyStorePath. That is fragile: whatever runs under such a scope sees those globals too.

I'm moving this into a Session passed by reference. The window keeps a session_ and Inputs() simply asks session_.inputs(CurrentSettings()). The Clock include goes away here. For keys, I build a KeyStore value from session_.keyStore().path plus the same password lambda, and ContainerKey takes that store and the container name. The threading comment and the remember flag stay as they are. The weak keyOffer_ and the rememberedKey_ shortcut are unchanged too. A cancelled prompt now probably surfaces as EPasswordCancelled rather than EAbort, so the command-line exit-code mapping has to follow. Tests should pin down three things. Inputs() carries the session's debug folder and http client. A key built in the window uses the session's store path. A password kept in the dialog is remembered while a cancelled one is not.